When the statistics sheet asks for a print (message 1258), the program's handler has to know every report kind and which page pointer belongs to it. It picks the matching preview class and template itself. Adding a report page means editing that handler too. The request should carry the report already made from its page as it stands. Then the program only shows the result, and the page without a report (the keys page) asks for no print.

Today StatisticsPrintRequest holds a report code and three page pointers. ShowStatisticsReport branches on the code. It checks that the matching pointer is set and builds CPrintPreview_TrendLine, History or Rank with MakeReportContext. It picks each one's kTemplateFile and, for the trend line only, the chart painter. The knowledge of how a page becomes a report therefore sits in the program's handler, not with the sheet that owns the pages. I'll add a make callback to the request: given a ReportContext, it returns a PreparedReport, which is a struct bundling the report, the template file and the charts. Declaring both by name in this header keeps it light. The sheet binds a report kind to each page but the keys page as it adds it and fills the request from the kind bound to the active page. The handler then just calls make. It returns false when make is empty or yields no report.

I'm keeping the code and page pointers, since other handlers may still read them. A test should walk the three pages and check, for each, the template and that only the trend line has charts. It should also check that the keys page sends nothing and its Print button is disabled.